The main form's header has drifted from the code. The comment on the download progress handler talks about UTF-8 lines, which have nothing to do with its parameters. It pulls in <string> without using it. It lists the startup and download routines as Qt slots although they are probably only called directly. Readers are misled about what each member is for, so the declarations should say what they actually do.

OnDataReceived takes a declared content length and a running read count and drives the file progress bar. Its comment, though, describes a `lines` argument in UTF-8 with a trailing newline, which it does not have. I'll rewrite the comment to say it is the download client's progress event. The header includes <string> but declares nothing that needs it. Nearby files are getting include cleanup too: one drops <QScreen>, one adds <string> and another drops <string>.

FormCreate, FetchMediaLinks and DownloadFiles sit under `public slots`, next to the real button and mouse handlers. They look like internal steps that showEvent and the click handlers call, and that tests may call directly. So I'll move them to plain public members and keep them reachable. Before I do, I need to check every connect call and any QMetaObject::invokeMethod use. A string-based SIGNAL/SLOT connection that names one of them would still compile and then fail quietly at runtime. The test should be a clean build, the existing tests calling these methods directly, and the buttons still triggering their handlers.